Three threading tests (the main queue, the thread serial queue and the manual loop) each carry their own copy of the same harness. It starts several poster threads, optionally stamps every task with a global ticket under a lock, records what ran, and then checks both the global ticket order and each thread's own order. The copies have already drifted in small ways. They are tedious to keep in step, and they bury what each test is really about. I want that ordering check written once and shared, so that each test keeps only the assertions specific to its queue.

Today each of these tests builds the same machinery by hand. There are `threads` and `perThread` constants, a `ticketLock` with a `nextTicket` counter, a `tickets` vector, a `perThreadRuns` table, and a vector of poster threads. Each poster loops over its indices and wraps a `record` lambda in a task. In the ticketed case it takes a ticket and posts while still holding the lock. After the run, each test walks `tickets` to confirm the global order and walks `perThreadRuns` to confirm each thread's sequence. Around that sit the checks that actually differ. The main queue test counts tasks that run off the main thread and polls a `ran` atomic from `iterateUntil`. The serial queue test counts overlaps, runs on the main thread, and distinct runner threads. The manual loop test alternates between two queues and expects nothing to have run before `runUntilIdle`.

The shared part belongs in a support helper, `support/PostingOrder.h`. Its constructor takes the thread count, the per-thread count and the ticketed flag. `start` takes a callback that receives an index and a ready-made `Task`, and the callback decides where and how to post it. `join` waits for the posters. `allRan` and `ran` expose progress, and `ranInPostingOrder` does both order checks. Passing the post step in as a callback, rather than giving the helper a queue, is what lets each test keep its own extras. The main queue and serial queue tests wrap the task in an outer lambda that does their bookkeeping and then calls `task()`. The manual loop test uses the index to pick a queue, keeping its "alternate so the order is global" intent.

The ticketed semantics depend on one detail. The ticket has to be taken and the post made under the same lock, otherwise two threads can take tickets in one order and post in the other. The helper must therefore call the callback while it holds its lock in ticketed mode, and the callbacks must post synchronously. All three do. In free-running mode only per-thread order can be checked. The index handed to the callback should be the poster's per-thread position, so that the manual loop test alternates exactly as it does now with `i % 2`.

There are some edge cases around who reads the records and when. In the main queue test the loop polls `allRan` while posters are still posting. The tasks run on the main thread and the polling happens there too, so a progress count the helper keeps itself is enough, but it should probably be atomic anyway. The manual loop test now asserts `order.ran() == 0` after `join` in place of checking that `tickets` is empty, which keeps the "nothing runs inside post" guarantee. In the serial queue test I keep the runner-thread bookkeeping after `task()`, inside the `inFlight` bracket, which changes nothing that is measured. The old explicit size check on `tickets` is dropped there. `ranInPostingOrder` has to cover it by requiring every per-thread sequence to be complete and, when ticketed, every ticket to appear in order.

The cost is diagnostics. The old loops reported the failing run position or thread. A single `EXPECT_TRUE` only says false, so it is worth having the helper say where the order broke, if that is cheap to add.

Each test keeps its existing sizes: 4 threads with 500 posts each for the two platform queues, and 4 with 250 for the manual loop. The helper should be exercised through these three tests, in both the ticketed and the free-running case, with their queue-specific expectations unchanged.